The many-batches-per-column thread test sets up its circle search by hand, and it leaves first-grid extension enabled. The circle count and column batching it checks should come only from the explicit centre and radius ranges, the same way the other single-grid tests set up their search.

Right now the test takes FelleniusCircleSettings and sets CentreX, CentreY and Radius. It then writes HighestGridOrder = 1 and ExtendFirstGrid = 2 by hand. The comment on the ranges says three columns of eleven centres with 100 radii each, 1 100 circles. As I read it, a non-zero ExtendFirstGrid lets the search grow the first grid beyond those ranges. That would make the stored records depend on extension behaviour rather than on the batching the test is about. Setting the two fields directly also skips any other fields a one-grid setup may need, so the settings can carry leftover state.

I'll call the shared test::SetOneCircleGrid helper first, meaning one grid order and no extension, and drop the hand-written fields. Its three zero arguments are probably a single centre and radius. That doesn't matter here because the explicit CentreX, CentreY and Radius assignments come after the call and override them; I should still confirm this in the helper. The assertion that the one-thread run stores more than 1500 records still needs a check against the no-extension count. The test should still show that the multi-threaded results match the single-thread ones.